On PostgreSQL, every statement costs more round trips than it needs to. The per-statement query time-out makes the driver wrap each statement in extra SET commands, and rows are read one driver call per cell. Queries should cost one trip each and fetch fast, with the time-out still enforced and long texts still read back whole.

Today the session hands each statement handle the command time-out, which becomes SQL_ATTR_QUERY_TIMEOUT. The PostgreSQL driver turns that into a SET statement_timeout pair around every statement, so each statement costs two more round trips. I want the time-out carried once by the connection, in the start-up options inside PostgresKeywords. Each handle on PostgreSQL then gets zero, and the handle skips the attribute when the value is zero. A StatementTimeout(seconds) member in the session decides this, so callers such as the LinkBroken probe ask the session and hard-code nothing. Other drivers keep the per-statement value.

Reading works the same way. On PostgreSQL, InBlocks() chooses block fetch into bound arrays. A text cell longer than its buffer still has to be read whole from its row. Other drivers keep reading cell by cell.

ToBackendText also gains an optional out-parameter. When the client can apply a query's name ordering itself, the query is sent without its ORDER BY and the ordering terms are handed back. That is why the header needs the TClientOrder include. The default of nullptr leaves existing callers untouched.

Tests should check two things. Each statement is counted exactly once, including a transaction's begin, statement and commit. And across more than two blocks of rows, long texts, NULLs and multibyte names read back intact.